The socket connection class contains two copies of the same send-until-done loop: one in SendBuffer and one in SendFile. Each copy keeps writing until the data is all out, the peer accepts nothing more, or a cancel arrives, and each waits when the socket is full. The only difference is that the file path also counts bytes, fires OnPacketSent and pumps the interface after every piece. Because the code is duplicated, a fix to one copy can easily miss the other. I want a single send loop that both paths share, with no change to how either one behaves.

At present SendBuffer, after its length check against kBufferSize, runs its own loop. It calls Send on socket_ with the remaining bytes and advances on a positive result. It stops on zero, calls WaitPass(POLLOUT, kWaitSliceMs) when WouldBlock(errno) holds, and otherwise hands errno to CheckError. The loop also ends once cancel_ is set. SendFile reads the file in kBufferSize pieces into buffer_ and runs the same loop on each piece. Its only addition is that every positive Send adds n to bytesSent_, invokes OnPacketSent(*this) if one is set, and calls PumpIfDue. The two loops match line for line apart from that per-piece work.

I plan to lift the loop into a private member, SendAll(data, length, onSent), declared next to WaitPass and PumpIfDue in the header. onSent is a std::function<void(std::size_t)> passed by const reference. When it is set, it is called with the count of bytes taken after each positive Send. SendBuffer passes nullptr. SendFile builds one lambda before its read loop, capturing this, that does the bytesSent_, OnPacketSent and PumpIfDue work. Building it once keeps the std::function construction out of the per-chunk path. I considered templating on the callback, or having SendAll return a count for the caller to account for afterwards. The second option would fire OnPacketSent once per chunk instead of once per Send, and PumpIfDue would not run during a long blocked send, which changes behaviour. The callback approach keeps the timing as it is now.

On edge cases, the order of work inside a piece must stay the same: the byte count is updated before OnPacketSent fires, so a handler reading the counter sees the new value. cancel_ is still checked on every iteration inside SendAll, and each caller keeps its own cancel_ handling afterwards. A zero return from Send still just stops the inner loop. In SendFile the outer read loop then carries on with the next chunk, as it does today. bytesSent_ is std::int64_t, so I cast the count explicitly. The header probably needs <functional> included if it is not already pulled in.

Tests should check that SendBuffer still delivers a whole buffer across partial writes. SendFile should report the same bytesSent_ total as the file size, and OnPacketSent should fire once per accepted piece. A cancel during a blocked send should still end both paths and leave cancel_ reset. Short-write behaviour is worth forcing with a small socket send buffer.